When a large folder's files differ from their stored rows, the sync should be able to match listed files to stored rows while the listing is still going on. For that, a listed file can take a stored row found by the key of its name even when the row holds a different name. Today a changed file cannot say that its name must be rewritten, so such a row would keep the wrong name and extension.

FolderDifferences::ChangedFile has a Key enum of indexed columns: size = 1, alloc = 2 and category = 4. Only the keys that moved are bound, so an index whose key stays the same is not touched. The file statements build their updates from those bits. bindFileValues defaults to 7, and updateSQL keeps eight texts, one for each combination. A row is only ever updated under its own name, so the name never needs writing. The planned matching changes that. A StoredFileTable hands out rows by the key of a name, and a row may be taken by a file whose name it does not hold. That update has to write the name and the extension as well.

I will add name = 8 to Key, with a comment pointing at StoredFileTable. Making it another bit keeps the existing scheme. The alternative, a separate "renamed" bool, would need its own SQL path. The other file then needs updateSQL sized to 16 variants, and bindFileValues has to bind the name and extension first when the bit is set. The default of 7 still leaves the name out. While here, I am giving storedParentID and the vectors explicit {} initializers to match how the other members are written.

Tests should check that a file taking a row of another name ends up with its own name and extension stored. They should also check that a file with an unchanged name writes neither, so its index stays untouched.